Message, note, call and calendar records keep their dates only as text already formatted for display, such as "01-06-2020 10:40". Once the moment is turned into that string it cannot be sorted, compared or shown differently, and the seconds are gone. Records should hold the actual point in time and format it only where people see it: the GUI conversation view, the JSON export and similar places. The visible and exported text must stay exactly as it is today, so existing outputs and the expected truth files remain valid.

Today the extractors and the deleted-message carver format a date at the moment they read it. In the carver, `dateText(*date, 0)` goes through `textOrEmpty` and the result is stored in `messageDate`, so every consumer receives that minute-precision string. In the modern-layout tests of this file, `orNull(m.messageDate)` and `orNull(n.noteDate)` are compared straight against the "messageDate" and "noteDate" strings in the truth JSON. The seconds-versus-nanoseconds test checks that both messages show "01-06-2020 10:40" and that the two fields are equal.

I want the record fields to hold a timestamp value. The carver will store what `shownTimestampOf` returns, and formatting moves into one helper, `displayDate`, in core/helpers.h. I prefer this to keeping the string and adding a second time field beside it, because two fields would let the stored date and the shown date drift apart. It also means every reader has to change: `stampOf` and the window title in the conversation view, the JSON `write` overloads, and the carver's `seen_` keys. The keys should keep deduplicating on the displayed minute, as they do now, by applying `displayDate` before `textOrEmpty`. Because `textOrEmpty(displayDate(...))` and `orNull(displayDate(...))` both need to work, `displayDate` probably returns the same optional-text kind the fields used to be, so an empty date keeps coming out as null or empty.

In this file, the truth JSON stays as it is, and each comparison wraps the field in `displayDate`; that is also why the file now includes core/helpers.h. The seconds-and-nanoseconds case should compare the displayed forms, not the raw timestamps. Its claim is that both encodings name the same minute, and nanosecond input may not give a bit-identical instant. The tests must show that formatting after extraction gives exactly the old strings, including the 2001 epoch for the damaged note. Where the exact instant matters, as in the carver test, comparing the `Timestamp` directly now pins it more precisely than text could.